Over a sloping bottom, the double body's images in the free surface and the bottom are exact only where the slope is 180°/m. Between those slopes the code takes the images up to about half a turn with nothing to weight them. Which images are counted then changes in steps as the slope changes, so the added masses can jump across a closing slope. They should instead change continuously with the slope, for the modes with a rigid free surface and for those with φ = 0 alike, and still match the exact finite group where it closes.

Today each image in ImageSeries carries a single sign for the strengths of the modes with φ = 0, ±1. The comment says that on a slope of 180°/m the images up to half a turn, m/2, make up the whole finite set, and that on other slopes the images up to half a turn are simply taken. An image near the half turn is therefore either fully in or fully out. As the slope crosses the point where the count of images up to half a turn changes, the sum changes by a whole image. The comment also overstates the exact case: the finite group is exact for the rigid-free-surface modes, but for the φ = 0 modes only when m is even. I'll say that plainly.

Between the closing slopes no finite sum of images is exact, so I weight each image instead. Let μ be the number of images a turn: m at 180°/m, and linear in the slope between. The images k and −k then weigh clamp(μ/2 + 1/2 − k, 0, 1). Two images a whole turn apart weigh 1 together, the finite group comes out exactly where it closes, and images near the half turn fade in continuously. Since the two mode families need different factors, I replace sign with two fields: we, the weight for the rigid-surface modes, and wa, that weight carrying the sign of the φ = 0 strengths. The near images are taken one by one with their weights. The coefficients of the far quadratic form must also be summed with each image's weight. image_series and the pair loop that uses the images probably need to change to match; I still have to check those.

Tests should pin down the following. At 180°/m for several m, there are exactly m − 1 images, each we = 1, and wa alternates −1, +1 by k. Just off the closing slope, the total weight stays near m − 1. At a mid slope between m and m+1, the total lies strictly between m − 1 and m. The added masses should show no step across a closing slope.